For short calls, the integrated Heyrovsky magnification still allocates on the heap for the whole-law sums (separations with l ≥ 1.5), even though the other per-call buffers for short calls already avoid allocation. Those sums are also computed when no separation takes that route. Short calls should allocate nothing for this step, skip it when there is nothing to sum, and give the same results.

Today the whole-law step calls gather(l, route, kWhole, whole_count, scratch), which copies the l ≥ 1.5 separations into the shared scratch.f buffer. It then resizes the std::vector scratch.whole and runs series->scaled_wholes over f. It does this every time, even when whole_count is zero. So a one-element call still allocates for whole, and this step depends on f, which the scratch comments say holds a longer call's values. I want this step to have its own storage. I will replace the std::vector whole with a ShortVector of size kShort, add a second ShortVector, whole_l, for the gathered separations, and stay in place up to kShort elements. I will also guard the step with whole_count > 0.

I do the gathering inline with a simple route filter and do not extend gather, because gather writes into f and I want to keep f out of this step. The loop stops once k reaches whole_count, so it never reads past the routed entries. by_parts gets the same treatment, with ShortVector buffers and a count check in place of `if (series)`. Tests should pin results for calls with zero, one and many whole-routed separations, including counts above kShort, and check that they are unchanged.